The options dialog lets operators set the port, baud rate, ID and sync period. It says nothing about the [Send] tuning keys (Repeat, Delay, CharDelay) that control retries and reply waits. Stored values may also be out of range. The operator cannot see what limits apply, which values are actually in force, or how long a Send of the shown cities could take at worst. The dialog should state this.

Today the options dialog shows the COM, baud, ID and period fields among others, and nothing about [Send]. The send path also reads [Send] Repeat, Delay and CharDelay, and those values are now bounded through shared link-timing helpers. A stored Delay of 655360 or a CharDelay of -4 therefore does not mean what an operator reading the profile might think. I want a small note under the sync row, in a slightly smaller font, that names the [Send] keys, their bounds, the values currently in force, and the longest a Send of the displayed cities can take. I will not duplicate the clamping in the dialog. The text comes from the same helper module the link uses, via linkTimingNote(readLinkTiming(m_profile), baud, displayNames(m_profile).size()), so the note cannot drift from the actual behaviour.

The note is filled in updateControls, next to the other fields, so it reflects the profile on every showing. m_nBaud is unsigned, so I clamp it to INT_MAX before the cast. The header needs a QLabel member, m_labelLinkTiming. The font is shrunk only when pointSizeF is positive, because pixel-sized fonts report -1. A test should load a profile with out-of-range Repeat, Delay and CharDelay. It should check that the note names [Send], gives the bounds text, shows the values in force, and words the single-city case correctly.